Theme files that begin with a UTF-8 byte order mark are not picked up correctly today. Editors on some platforms add that mark when saving. Such a file should load like any other: its themes should appear and their settings should apply.

A theme file that starts with the three bytes EF BB BF is probably being passed straight to the JSON parser. The parser probably rejects it, so the themes in that file never show up. The loader needs to accept that prefix. I'd rather skip a leading mark before parsing than loosen parsing in general. That way a mark anywhere other than the very start still fails as it does now, and files without a mark behave exactly as before. The loading code in the theme sources still needs a look to confirm where the bytes are read. An unrelated include order also gets tidied in a header, with QSet moved into alphabetical position.

The test is a new row in themeFiles_data. It writes a.theme as the mark followed by a small theme named "marked" with windowFontSize 11. It expects the list of names to be default, alternate and marked, with marked:windowFontSize=11 and no error message. That fixes two things: the mark is accepted rather than rejected, and the file's content is read in full.